The spacetime lab screen lets you move the "now" only by dragging the Now slider. You cannot run time forward and watch clocks tick and bodies move. You also cannot see the one-dimensional world at the current moment apart from the now line in the Minkowski diagram. The screen needs three things. The now should be able to play and pause at an adjustable speed. A strip under the diagram should show bodies, rods, signals and lattice clocks at the now, on the diagram's x scale. The diagram's keyboard should start and stop playback and jump the now to either end of the span. The zoom fit should move off Home, and the help text should reflect that.

Today TimeTracking reacts to the time slider. It sets m_bodyTau and refreshes m_frame when the chosen frame is a body's rest frame, or sets m_now otherwise. It then calls UpdateLab and records a history step. The now only moves when the user drags or types. To animate it, I first split the "move the now to this slider value" part out into setNowFromSlider. A timer tick can then reuse it without triggering record(), because a timer firing about sixty times a second must not flood undo history. I also guard record() itself with !m_playing. Any side path that calls it during playback then stays quiet too. When play stops I record once, so one undo step covers the whole run.

For playback I use a checkable Play button in the toolbar. Toggling it goes to PlayClick, which relabels it Pause or Play. A QTimer at 16 ms drives PlayTick. I don't advance a fixed step per tick. I measure real elapsed time with a QElapsedTimer, capped at 0.1 s so a stall doesn't cause a big jump, and multiply it by a speed slider value between 0.1 and 5.0. The slider's value is set under a QSignalBlocker, so TimeTracking doesn't fire and record. At the maximum I uncheck the button, which stops playback through the same toggle path. If the user presses Play while already at the end, playback starts over from the minimum. Without that the button would flip straight back off.

The timer should only run while playing and visible. runOrStopPlay checks m_playing, isVisible() and whether the window is minimized, and restarts the clock when it starts. I override showEvent and hideEvent so that switching screens stops the timer and coming back resumes it. The header exposes playing and timerRunning as properties so tests can check this state.

The keyboard belongs to LabDiagram, since it has focus while the user works. Space emits playKey, which I wire to m_playButton->click(). Clicking keeps the toggle path in one place instead of calling PlayClick directly. Home and End emit timeKey, which sets the slider to its minimum or maximum. That goes through TimeTracking, so it records like a normal slider move. Fit therefore moves from Home to 0, and ExplanationHtml and the diagram header comment must say so.

The space strip is a LabSpaceStrip owned by the screen and placed under the diagram. The diagram gets shorter by the strip's 52 px plus a 4 px gap. The strip reads the diagram's frame, now, scale and toggles, so it has to repaint whenever the view changes. It repaints on viewMoved, emitted on zoom, pan and fit, and on every UpdateLab, which also gives it a caption naming the frame. The toolbar layout changes as well. Play sits at max(720, width/2 + 80), the speed slider is pinned to the right edge, and the Now slider fills the space between them. The typed-value message now ends before Play rather than before the old slider left edge. The tab order gains Play before the time slider and the speed slider after it. The accessible text of the diagram now includes the current ct, so a screen reader hears time moving.

Tests should check several things. Toggling Play sets playing, and timerRunning is true only while the screen is shown. Ticks advance the now roughly by elapsed time times speed, clamp at the maximum, and then unset playing. No history entries are added during a run, and one is added on pause. Space, Home, End and 0 in the diagram do what the help text says. The strip's marks report rod lengths in the viewing frame.